Cubic shape prediction without higher-order faces leaves {100} behind with its extinct marker distance of 1000. The run then reports that the faces "do not close" and shows a three-form crystal. The result should be the octahedron, with no message. The leftover form is not a real face, and keeping it distorts the result.

Today, with maxhkl at 1 and higher-order faces off, N1dmodel1Click runs PredictFaces. The last pass stops with two rows left, so {100} can stay in the unique list with distance "1000", the extinct marker. That row is no face of the habit. Left in, it would push the distance scale far past the crystal, and the run ends in a "do not close" message with three forms shown. My fix is to filter those marker rows out of the unique list after prediction. I do this only when at least one real row remains, so that an all-extinct result does not fall into the existing "gave no faces" path and restore the model.

The test should now expect no dialog messages and only "-1 -1 -1" among the unique texts. It should check that 8 faces are present for the octahedron, and that the hull is still closed with no questions asked. Separately, closing the box mid-calculation needs CAClick to rewind the undo history through a new flag.